FindElement recurses once for every level of nesting when it searches all descendants. A deeply nested XML document can therefore overflow the stack and crash. The search should handle documents of any depth. It should still return the same first match in document order, with or without recursion.

FindElement returns Parent itself when its name matches. Otherwise it loops over childElements(Parent). In the non-recursive case it returns the first child whose name matches. In the recursive case it calls itself on each child and returns the first hit. That recursion is a depth-first, pre-order walk, and it uses one stack frame per level, so a hostile or simply very deep document can exhaust the stack. pugixml already offers find_node, which walks descendants parent-first without recursing, and find_child, which looks only at direct children. Both take a predicate, so I can pass a lambda that checks node_element and sameName. A hand-written explicit stack would also work, but it is more code for the same result. The element-type check matters because these calls visit every node kind, while childElements probably yields only elements.

The behaviour should stay as it is: Parent first, then the first match in document order, then an empty node. The header comment should now also say that the non-recursive search looks only at children. The earlier handling of an empty Parent stays in place. Tests should check a document nested several hundred thousand levels deep, compare the recursive and non-recursive results, and confirm that text nodes are never returned.